The end-to-end tests for closing, counting, tray and about repeat the same steps over and over. These are stopping a run and keeping its shown total, and pausing then stopping while checking that the display resets and no message box is open. The steps should be shared so every test checks a stop the same way and the tests are shorter to read.

In this file the close-refused tests follow one of two patterns. In the first, StopRunningCount's result goes into a mutable `shown` that is then passed to CHECK_SAVED_RUN. In the second, PauseCount is followed by Press(main, IDC_STOP). Elsewhere the same pause-then-stop pair is sometimes followed by checks that the display reads "00:00:00" and that OpenMessages(app) is empty. In this file those checks are missing. I want one helper, PauseAndStop(app, main), that pauses, stops, makes those checks and returns the held seconds. It needs `app` so it can look for open message boxes.

For the running case I pass StopRunningCount(main) straight into CHECK_SAVED_RUN. Then the earlier `shown` is no longer reassigned and can become const. The Shown == "00:00:00" check now runs after the saved-run check instead of before it. That is harmless, because both read state after the stop. CHECK_SAVED_RUN must evaluate its last argument exactly once, and I still need to confirm that. The sibling files switch over in the same way, and one caller also checks that PauseAndStop returns 0 when the count never started.